Converting a resbuf chain into values is slower than it should be for nested data. The reader builds a fresh temporary vector for the top-level chain and for every list it enters, so deeply or widely nested structures cause a heap allocation per list on top of the conses. The goal is to read the same chains into exactly the same values, with the same handling of single lists, dotted tails and malformed input, while allocating scratch storage once per chain instead of once per list.

Right now readAll and readList each declare their own local std::vector<Value>, push the items in as readItem returns them, and then build the result. readList conses from the back of that vector onto the tail, and readAll hands its vector to ListFrom, or returns the lone item when the chain began with RTLB and gave exactly one item. readItem recurses into readList for nested lists, so a chain full of small sublists allocates and frees one vector per sublist. The nesting works like a stack, though: an inner list is always finished before its outer list takes its next item.

So I want a single items_ member on ChainReader, reserved once in the constructor. Each readList notes base = items_.size() on entry, pushes onto items_, and on exit conses everything from base upward onto the tail and truncates items_ back to base. A shared takeList(base, tail) does that. readAll calls it with base 0 and an empty tail, replacing ListFrom, which I assume produces the same proper list from an empty tail. I'd rather do this than keep per-call vectors with a small reserve, because sharing one buffer is what actually removes the allocations. The "dot with no items before it" check becomes items_.size() == base. In readAll I count the items myself so the single-list case still compares against 1.

Edge cases: indexes into items_ only, because nested pushes can reallocate the vector. When Malformed throws partway, items_ stays dirty, which is harmless if the reader is thrown away. Tests should cover nested and dotted lists, a lone top-level list, several top-level items, an empty chain, and malformed dots, and should compare against the current output.